The list benchmark's headline compares the first 刷新 of a newly opened payment window against its three lists' statements run raw. Today the raw side simply uses whichever open Qt connection it meets first. Under PostgreSQL an administrator's connection is open beside the desk's, so the raw time may come from a different session than the one it is compared with. The report also prints only page faults, which cannot explain why the "memory given back" case is slower. I want the raw side always on the desk's own connection, and each 刷新's memory growth shown beside its faults. I also want a figure for how fast this machine faults in fresh memory, so the gap between the two cases can be read.

Right now `rawRead` walks `QSqlDatabase::connectionNames()` and takes the driver handle of the first connection that is open. The comment above that loop says the desk's connection is the one open Qt connection of the program. That holds for SQLite. Under PostgreSQL an administrator's connection is open too, and the order of `connectionNames()` gives no promise which one comes first. The raw statements could then run on a session that lacks the desk's pragmas and settings, and the comparison `bench::printComparison` prints at 1.3 would be against the wrong baseline without any sign of it.

I want to identify the connection by something the database itself reports, not by its position in the list. I'll ask the desk's `Database` for its own identity through `db.scalar`. On PostgreSQL that is `pg_backend_pid()`. On SQLite it is the `file` of the `main` entry in `pragma_database_list`. Then for each open Qt connection I compute the same value from its native handle: `PQbackendPID` on the `PGconn *`, or `sqlite3_db_filename(..., "main")` on the `sqlite3 *`. I return the handle whose value matches. I'll put this in its own `nativeHandle` so `rawRead` stays about the statements. If nothing matches I'd rather print to stderr and exit than quietly measure the wrong thing. One case to watch: an in-memory SQLite database gives an empty name on both sides, so it would match the first open SQLite connection. That is the same as today's behaviour, and the benchmark probably uses files anyway.

The second half is about explaining the numbers. `firstRefreshes` already counts minor faults from `getrusage` around `window->refresh()`. For the same interval I'll also record how far peak RSS rises above where it started. After the window is built and "all departments" is clicked, I read `VmRSS:`, reset the high-water mark, then read `VmHWM:` once the refresh ends. `statusMb` and `clearPeakRss` are probably the helpers the file already uses for its other peak figures, but I still need to check how they behave. The rises are sorted and printed as min and median on the same line as the faults, so both cases read the same way.

Faults alone don't convert to time, so I want to measure the cost per MB of faulting memory the process has never touched. I'll map 64 MB anonymous, write one byte every 4096 bytes through a `volatile` pointer so the writes aren't dropped, time it, and unmap it. I take the median of three runs in ms/MB. If the mmap fails it returns -1 instead of aborting, since this is only context. It prints once per list after both `firstRefreshes` calls, together with `bench::loadAverage()`, because a busy machine distorts that rate as much as the main comparison.

Measuring the fault rate in a separate loop is better than trying to take it from the refresh itself. Refresh time mixes query, decoding and grid work with faulting. A clean mapped block isolates the kernel's cost, and multiplying it by the rise in RSS gives an estimate the reader can check directly. The header comment at the top of the file needs a paragraph describing the headline this way, including that the raw side reads on the desk's own connection, found by its server process or its file.

To check it, I'll run both backends and confirm the raw side no longer changes with connection order. Under PostgreSQL, a deliberately mismatched identity should hit the exit message. The peak-rise median should be non-negative and larger when memory was given back. The ms/MB figure should hold steady across runs on an idle machine.